The video layer's source-opening entry point repeats, by hand, the same allocate-open-or-clean-up sequence that the media core already uses for its own sources, because that helper is private to one file. I want one shared helper both layers use, so the failure handling cannot drift apart.

Right now the media core has a static template that allocates a source with nothrow new and reports MEDIA_E_MEMORY if that fails. It then calls Open with the path and any extra arguments, and deletes the object and returns null if Open does not return MEDIA_OK. Because the template is static in the core's source file, ZumrVideoOpenSource in the video layer copies the same steps by hand for CAvSource. Any later fix to the failure path would need to be made in both places.

I'll move the template into the header that declares CMediaSource and MediaFreeScaler. It becomes inline instead of static so every includer shares one definition, and the header takes <new> for std::nothrow. The core then uses it from the header, and the video layer's body shrinks to OpenAs<CAvSource>(result, path, flags). A test should check, in both callers, that an Open failure returns null with the error code and frees the object, and that the success path returns the opened source.